The cleanup planner keeps its own private copy of the home-folder checks: whether a path lies inside home, how to show it as "~/…", and the "outside your home folder" and "Needs admin" wording. Other code, and the tests that build fake homes, need the same rules and the same messages. They should come from one shared place so they cannot drift apart, and the planner's behaviour should stay exactly as it is.

Right now the planner's private class has its own `insideHome`, which requires the path to be longer than `home_`, to start with it and to have a '/' right after it. Its `homeRelative` returns "~" for home itself, "~" joined with the rest for paths under home, and the path unchanged otherwise. The file also holds `kOutsideHomeReason` and `kNeedsAdmin` in its anonymous namespace. I want these in a shared header as free functions in `qm` that take the home path as an argument, with the two strings moving alongside them. Then other code can use the same prefix logic, and the fake-home test support, which decides where homes may live so the path rule does not call them "System", works with matching rules. The planner's members become one-line forwards to `qm::insideHome(path, home_)` and `qm::homeRelative(path, home_)`. That keeps every call site in the file unchanged, and I don't have to rename call sites in a big class.

The edge cases must not change. Home itself is not "inside". A sibling such as "/home/alice2" must not match "/home/alice". The shared version builds "~" plus the remaining text where the planner used `joined`. Because the rest always starts with '/', the result should be the same, though I should confirm `joined` adds no separator of its own. I also need to check that every other use of `kNeedsAdmin` and `kOutsideHomeReason` in the planner now resolves to the `qm` versions. Tests should pin these cases: home gives "~", a child gives "~/x", a sibling prefix stays as it is, and a path outside home stays as it is.